The list tool can time loading and saving the deletion list, but it cannot show how much memory a save needs beyond the list itself. It also cannot check whether a very large list file beside the program survives being loaded and saved back, or at which step memory runs out.

Today the list-save mode builds sample entries with SampleEntries and reports only the save time. The list-load mode times LoadDelList. Neither says anything about memory. An out-of-memory failure would end the run without saying whether loading or saving failed. The start-up code is being taught to treat std::bad_alloc from LoadDelList as "file not loaded" so the close never overwrites it, and text files are now meant to be written in pieces. I want a way to see both of these from outside. In list-save I read PeakKib right after sampling, before the save. PeakKib is probably a high-water mark, so that reading is the list's own footprint, and the peak after the save shows what saving added.

For the round trip I add a mode named list-round-trip. It loads the real list file, saves it, and prints the entry count, the step that ran out of memory ("load", "save" or "none") and the peak. A step marker that advances before each call seemed simpler than separate try blocks. I catch only std::bad_alloc. Other errors, such as an unreadable file, still propagate and are not reported as memory problems. If the load fails partway, the count may show a partial list, which is still useful. The other modes keep their current code path, and `<new>` is needed for std::bad_alloc.